The frameless input dialog, the login window and the main publishing window each carry their own copy of the same left-button drag-to-move code. Dragging should keep working the same in all three, but maintained in a single place so a fix applies everywhere.

Today VeskInputDialog overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It keeps lastGlobalPos and a dragging flag, and moves the window by the global cursor delta while the left button is held. VeskPubLogin has a near-identical copy using dragPos. VeskPubMain also overrides the three handlers, so its body is probably the same. Three copies drift apart, and each class needs QPoint and QMouseEvent only for this. I will put the behaviour in one small helper, WindowDrag, created with the window as its parent. It can probably watch the window's mouse events through an event filter. That is better than a shared base class, because the windows derive from different Qt classes: QDialog and QMainWindow.

The header then loses the overrides, the members and the QPoint include. The login window's constructor initializer for dragPos goes away too. One thing to check is that child widgets which used to let presses fall through to the window still do so with the filter. A test should show that a left-button drag moves each window by the cursor delta, and that other buttons do not start a drag.